Every time the hairstyle list is refilled, even when the same style group and hair type are picked again, each thumbnail is read and the list is rebuilt from scratch. During that time the window only shows a wait cursor, and with many pictures the application looks frozen. The wanted outcome has two parts. When the files on disk and the thumbnail size have not changed, refilling should reuse what is already listed. When many thumbnails really have to be made, a progress dialog should appear, in the user's language.

Right now showHairstyles puts up the wait cursor, clears m_view and runs loadThumbnails over all the files in parallel while the window waits, then hands the result to showInNumberOrder. Nothing is remembered between fillings. Asking for the group and type already on screen repeats all the work, and there is no visible progress. PhotosPage::refresh has the same shape, so both pages should get the same treatment: a ListingSignature taken from the files' stat data and the image box, a Shown record that pairs it with the view's count, and a LoadProgress dialog that is fed through the new progress callback on ThumbnailRequest.

The signature has to cover more than paths. If a file is rewritten in place, the old thumbnail must not survive, so the signature also holds size and nanosecond mtime/ctime. I also compare the stored count with m_view->count(), because the view can be emptied or changed from outside. A refilling that fails partway, for example when showInNumberOrder throws on a caption that is not a number, must not leave a stale Shown record. So I reset m_shown before clearing and set it again only at the end. When the signature matches, I call setItems on the view's own items and clear the selection, so the list behaves as if it had just been filled. Only files missing from the cache count toward the progress threshold (countUncached), which keeps warm caches free of the dialog.

The dialog repaints, and while it does it can deliver events that call showHairstyles again. I don't want nested loads. I set an m_refreshing guard, store the latest request in m_pendingFiles and run it after the current one finishes. Tests should check that an unchanged second filling reuses the list, that a touched file causes a reload, and that a reentrant call runs once afterward with the newest files.